The app's own texts are in Slovak, but the toolkit's standard texts (dialog buttons, standard menu entries, message box captions) still show in English. Those should appear in Slovak too, so the interface reads in one language. When the system's Slovak translation package is missing, the user should be told why the texts stay English.

In main, right after the QApplication is built and its version is set, no translator is installed. Qt's own strings therefore fall back to English, even though the app's texts are written in Slovak. The counting helpers in the text functions, which handle the Slovak forms for one, two to four, and the rest, show the interface aims at Slovak throughout. I'll add a small helper, InstallSlovakTranslation, in a Translation header. It loads the toolkit's Slovak catalogue and installs it on the app. It returns false when the catalogue can't be found.

Translation is optional, so a missing catalogue must not stop start-up. I only print a line to stderr naming the qt6-translations-l10n package, and the app carries on in English. The install has to happen after QApplication exists. It also has to come before any dialog, so the option parsing that follows already sees it. The --version and --help path returns earlier and stays untranslated, which is fine. A test should check that the helper returns false, without crashing, when no catalogue is found.